The stop-flag cancellation tests for the Firebird/InterBase, PostgreSQL and MySQL drivers each repeat the same setup: create a second connection of their own driver type and configure it. I want this setup written once in the shared test base, so the three tests stay consistent and new drivers can reuse it.

Today the test RaisingTheStopFlagOfItsConnectionCancelsARunningStatement in the IB file builds a TConnectionIB named worker and calls Configure on it. It then passes worker and a long-running query to ExpectTheStopFlagEndsAStatement. The Postgre and MySQL tests do the same with TConnectionPostgre and TConnectionMySQL. The only thing that really differs between them is the query. The shared fixture already knows the driver type through its Driver parameter, so it can build that second connection itself.

I'll add a protected helper, ExpectTheStopFlagEndsAStatementOnAnotherDriver, to the fixture. It takes only the query, makes a Driver worker, configures it and delegates to ExpectTheStopFlagEndsAStatement. I keep the existing two-argument helper in case anything else calls it with its own connection; that still needs a look. The Firebird comment about having no sleep and using a large cross join stays next to its query. The server skip check stays in each test. The behaviour under test doesn't change: the statement runs on a separate connection and the stop flag must end it.